Other parts of the code need to show an event's time of day in local time, to the millisecond, in exactly the format the readable event line already uses (for example "14:02:11.532"). Today that formatting is private to this file, so callers would have to copy it. Make that local-time formatter available to them, with its output unchanged.

`local_clock` turns a `system_clock` time point into the local time of day. It converts with `localtime_r` and takes milliseconds as the count since the epoch modulo 1000. It then formats hours, minutes, seconds and milliseconds as zero-padded fields. It sits among the file's internal helpers, next to `one_line` and `utc_timestamp`, probably inside an unnamed namespace, so only this file can call it. I don't want a second copy elsewhere that could drift from it. I'll move the function, body unchanged, to just after `kind_name`, where the functions the header exports live. I'll declare it in the header beside `kind_name`, with a comment giving the "14:02:11.532" shape.

The behaviour stays exactly as it is, including for times before the epoch, where the modulo can go negative. Any existing callers in this file, probably `format_readable`, should still resolve to the same function, but I need to check them. A test should fix the output for a known time point under a fixed time zone. It should cover zero padding of every field and three-digit milliseconds such as 007.